Saving has gaps that the save-point tests cannot reach. Failing the hook where the temporary file is created or filled does not fail the save, because those results are ignored. A backup is written straight under its final numbered name, so a crash can leave a partial file that looks like a real backup. Every save step should be able to fail through the hook. A backup should only ever appear under its name once it is whole and on disk, and it must never replace an existing file. The user's bytes and older backups must stay intact whatever happens.

Today the `TemporaryFile` constructor creates the temporary with `O_EXCL`, trying up to 16 random names. It then reaches `SavePoint::TemporaryCreated` and throws away the result. `write` does the same with `TemporaryWritten` before a bare `fsync`. `commit` renames over the target, closes the file and syncs the directory. The `Backup` class sits in this file with a loop of its own. It opens `backupFileName(..., attempt)` with `O_EXCL` at 0600 for up to 100 attempts, does a best-effort `fchown`, writes, fsyncs and syncs the directory. Until all of that finishes, a half-written backup already carries its final name. A hook that returns false at those two temporary points changes nothing, so the tests cannot check that a failure there leaves no false "saved".

I want one way to make a file: fill a temporary, make it durable, then give it its name. For the file itself, the name step is the existing replacing rename, now called `replaceTarget`. For a backup, the name must never replace anything, so I add `nameWithoutReplacing`. It reports `Named`, `Taken` or `Failed`, which lets the caller step to the next numbered name on `Taken` and stop on `Failed`. `Backup` moves out to its own file and builds on this, so its code and the `backupnames.h` include leave here. Both naming paths end in a shared `renamed`. It marks the file as named so the destructor no longer unlinks it, stores the new name, closes the descriptor, reaches a new `SavePoint::Renamed` and syncs the directory. `fill` now chains every step with `&&`, including both save points and a `syncToDisk` that knows the file's name. The constructor uses a shared `createExclusively` helper with the same 16 attempts rather than its own loop.

For the rename itself, I use `renameat2` with `RENAME_NOREPLACE` where the headers define it, which is why `<cstdio>` comes in. A kernel or filesystem can still refuse the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case, and where the flag does not exist at all, I fall back to `link` then `unlink`. `link` cannot replace an existing name, so `EEXIST` keeps meaning "taken". I ignore a failed `unlink` of the old name: the content is already under its new name, and the leftover temporary is the kind `removeStaleTemporaries` probably clears on a later save. A filesystem without hard links makes `link` fail with some other errno, and that reports as `Failed`, not `Taken`.

If the backup gets its name but the directory sync or the `Renamed` hook fails, I unlink the new name and report `Failed`. A backup not surely on disk should not be relied on. `replaceTarget` cannot undo its rename, so it returns `CannotWrite` in that case, as before when the directory sync failed. A rename refusal stays `CannotCreate`.

Callers change too. `fillAndCommit` becomes `fillAndReplace`, and the header needs the new names. `write`/`commit` become `fill`/`replaceTarget`, `m_renamed` becomes `m_named`, and there is the `Naming` enum. Locking moves to a lock file beside the target, so no descriptor of the old file stays open across the rename. `reachSavePoint`'s parameter becomes `path`, since points may now concern a temporary or the directory. Whether the backup keeps the 0600 mode and the owner's uid/gid now that it goes through a temporary is up to the new backup code, and I still need to check that.

Tests should run the hook at every point, `Renamed` included. Each failure must leave the original whole and report no success, and syncs must come in order: file before directory. Created files should stay private at every point. After a save, the process should hold no open descriptor to a replaced file. A taken backup name must survive untouched while the next number is used.